Path length limits are written as bare numbers (260, 261, MAX_PATH) scattered across the code, including the check in PrepareTarget for a remote name copied into a local folder. We want one shared definition of these limits so every check and buffer stays consistent.

When `c.localName` is a folder, PrepareTarget rejects a `c.remoteName` longer than 260 characters with XFER_E_TARGET_CREATE. It then has NameReturnFile fill a 261-byte `file` buffer before appending that name to `composed`. The two numbers are tied together: the buffer must hold the longest accepted name plus its terminator. Nothing in the code says so, though, and the same 260 turns up as a literal in other places, such as the volume label buffers and the exclude profile length check. I'm moving these to the shared limits header, using `kPathMax` for the length and a matching `kPathBuf` for the buffer size. I prefer that over MAX_PATH, which the directory search code is also dropping in favour of `kPathMax`.

The `>` comparison stays as it is. I need to confirm that `kPathBuf` is at least `kPathMax + 1`, so that a name of exactly `kPathMax` characters still fits in `file`. I also need to check that this file includes the limits header and can reach these names without the `dada::` qualifier. `composed` keeps `kLocalNameArea`.

A test should cover two cases. A remote name at exactly the limit must be placed into the folder. A name one character longer must return XFER_E_TARGET_CREATE.